The WAV writer opens and writes its output file straight through standard streams, and it takes the output name as a UTF-16 string. Tests and other callers cannot route that file access through the platform's system layer. Make WAV output go through that layer and accept a filesystem path. The pinned sample bytes must stay the same.

Today WriteMorseWav takes a UTF-16 base name, and this test builds that name by appending u"/sample" to dir.u16(). Writing happens on a std::ofstream, and SampleSink::Emit returns nothing, so a failed write goes unnoticed. I want the writer to take the system object and a std::filesystem::path, and to push bytes into a ByteSink. Emit will report failure, and nothing more is written after the first failed write. I could have kept the ofstream and only changed the path type, but then file access would still skip the platform layer. IniFileStore is also taking the system object, so passing it in keeps the two consistent.

This test creates a PosixSystem and calls WriteMorseWav with dir.path() / "sample". It still reads sample.wav, so the writer still appends the .wav extension, and the SHA-256 pin proves the output bytes have not changed. The keying test fixture also needs a system member. A test that makes a write fail would be worth adding later.